When a receiving header is confirmed, the record is written field by field by hand. If a write fails partway, the code tries to take the half-written record back, but it ignores whether that undo and the following close worked. Sales headers and document lines repeat the same pattern. A header should be stored whole or not at all. Any failure, including one on close, should show the "cannot open table" message and stop confirmation.

Today `ConfirmReceivingHeader` notes `RecordCount()`, calls `AppendBlank()`, then chains `SetText` for STEVILKA, KUPEC, DAT_VNOS, URA_VNOS and KRATICA. On failure it calls `DeleteRecordsFrom(before + 1)` and `Close()`, ignores both results, shows `kCannotOpenTable` and returns false. On success it closes separately and checks that close. So there are two exit branches, and on the failure path the rollback and close are unchecked. The sales header, the receiving entry line and the sales `AppendLine` each carry their own copy of this append-then-undo code, with small differences. I want one shared helper, `store::AppendRecord`, that takes the table and a list of field/value pairs and writes the record whole or not at all. All four callers use it, so the rollback rule lives in one place.

With the helper, this function closes the table once on every path and keeps the first failure: if the append failed, that status wins, and otherwise the close status does. A header that was taken back also has to be stored in its rolled-back state, which is why the close runs either way. I still need to check whether `AppendRecord` reports a failed rollback rather than swallowing it. Tests should pin down three things. A failure on any field leaves no extra record. A failing close shows `kCannotOpenTable` and returns false. A clean run closes the table and confirms the header.